When another computer appends rows to the shared ledger, the main window rebuilds everything. It reads every row again to refill the category and product lists, lists the chosen product's transactions from scratch, and then restores the chosen lines. On a large ledger this costs time that grows with the whole file, not with the few new rows, and the view of List3 is reset. When rows were only appended and nothing else changed, the lists should stay as they are and only the new lines should be added. The totals must match a fresh listing exactly.

At present `relist()` always calls op2 and op3 under signal blockers and then chooses the old names again. `relistTransactions()` saves the chosen ids and calls into a full op4. op4 in turn runs `listTransactions` over all rows, calls `fillList3`, and keeps only List3's fill counter in `m_productListing`. Nothing remembers how many rows the listing covered or under which rewrite count of the store it was made. So the code cannot tell "rows were only appended" apart from "anything may have changed", and it always redoes the whole job.

I want a record of what List3 currently shows. That record holds the conditions it was listed for: category, product, direction, the month-only check and today's date. It also holds what it came to: the fill, the line count, the row count, the store's rewrites and both sums. The listing may be carried on only when every condition is equal and List3 still shows it, meaning the same fill and count. The store must also show the same rewrites and at least as many loaded rows. Today's date belongs among the conditions because the month filter depends on it, so a listing made before midnight must be listed afresh. A rewrite or fewer rows means earlier rows may have changed, and then I fall back to a fresh listing.

For the transactions, the other file splits the loop into `extendListing`, which starts at a row index and adds onto sums it is given. I use that rather than listing fresh and comparing. `addQuantity` rounds at each step, so the sums only come out identical if they are added in the same order. Carrying on from the stored sums over the rows appended after them keeps that order. The new lines then go through `appendRecords` on the lines model, so the selection and the scroll position survive. That path keeps the old fill, so I still need to check that `appendRecords` leaves `fills()` unchanged. Otherwise the next check would fail needlessly.

For the name lists, the cheap witness is the same rewrite count and no fewer rows. Beyond that, none of the rows after the last seen count may be a category or product row. If that holds, op2 and op3 would produce the same lists, and I skip them. I start `m_namesRewrites` at all ones, so the first call always refills. After both paths succeed, I record the counts. If choosing a name fails, the function returns early and leaves the counts unrecorded, so the next call refills again.

`relistTransactions()` asks the dispatcher for operation 4 with a new `extend` flag in `Given` when the listing continues, so the status line is still rewritten. Otherwise it keeps its current path of selecting by ids. op4 takes the flag and checks the conditions again itself, after `rows()` has loaded. The header needs the struct, the new members and the changed op4 signature, and the other callers of op4 must pass false. `relist()`'s "listed" test now compares against the stored fill.

The test I care about is in the listing code. For every split point and both settings of the month filter, listing a prefix and carrying it on over the rest must give the fresh listing's ids in the same order. Both sums must match bit for bit. The fixture needs rows whose amounts show rounding and tiny fractions. The window tests should probably give transaction lines real totals and dates, so that appended rows can fall outside the month.